The engine checker in our test support only validates declared values while walking declaration blocks, so its rules can't be applied to a single value met anywhere else. The rules cover a slot in range, a kind with a known payload size that fits the slot, and list and text references that lie inside their streams. Coming tests, such as one that loads the full default sheet and wants every stored value checked, need those rules for any value given by slot, kind and payload bytes. The block walk must keep reporting the same problems as before, with the same first-broken-rule text.

Today `check_engine` walks every block and, for each declaration, does all the value checks inline. It first confirms that `payload_size(d.kind)` exists and equals `d.payload_size`, then checks that the slot is nonzero and below `kSlotCount`, that the kind's size fits `SLOTS[d.slot].size`, and that `e.payload(d)` has the expected length. After that it reads the payload. For a `List` it maps the slot to an item size through a switch over 43, 44, 45/46, 57 and 67, multiplies by the count at offset 0 using 64-bit arithmetic, and asks `e.declared.list_stream.at` about the range. For `Text` and `Address` it asks `text_stream.at` about the offset and length. All of this uses the block's declaration record, so nothing outside the block loop can use it.

I want the value part as a function that takes the `DeclaredValues`, a slot, a kind and a `std::span` of payload bytes, and returns the same kind of first-broken-rule string. The slot-to-item-size switch becomes a small helper of its own that returns 0 for slots without lists. The caller then tests for zero instead of returning from inside a switch. I could have given the helper a `StyleEngine` and a declaration instead. That would tie it to blocks again, and it only needs the streams, so `DeclaredValues` is the narrower input.

The block loop keeps the checks that belong to the declaration record. One is the match between `d.payload_size` and the kind's size, which I write with `value_or(~0u)` so that a kind without a size fails there. The other is that the payload lies inside the store. Then the loop hands the span to the new function. Because the function may now get payloads that never passed a store check, it guards itself. It rejects a missing size, a size larger than the slot, and a span shorter than the kind's size, all before it reads `get_u32(p)` or `get_u32(p + 4)`. A short span must never lead to a read past its end. The multiplication stays 64-bit, with the `0xffffffff` bound, so a large count can't wrap into a range that looks valid.

The order of checks in the block path changes a little. A bad slot used to be caught before the store check and is now caught after it. The slot message also changes from "declaration slot out of range" to "value in a slot out of range", because the function is no longer only about declarations. Most messages keep their text, but any test that expects the old slot message will need a look. `check_engine` no longer needs the `kind` alias, and the header needs `<span>`.

For tests, the existing corrupt-block cases should still fail. A sheet as large as the default one, loaded through the parser, should give an empty result from `check_engine`, since that exercises lists, texts and many slots at once. Direct calls to the new function are also worth pinning. A list kind in a slot without lists should fail. A span shorter than the kind's size should fail, not read past the end. A list whose count times item size goes past `0xffffffff` should be rejected.